The app controller source does not follow the project's formatting rules. Some function bodies are squeezed onto one line, and a few statements run past the line-length limit. The rest of the codebase is being brought into line at the same time. This file should be reformatted to match, with no change in behaviour, so that formatting checks pass and future diffs contain only real edits.

Right now `BUILD_TIME()` and `AppController::exec()` keep their whole body on the same line as the signature. Two statements are also too long. One is the `std::make_shared<AIModel>(...)` assignment in `init_ai_model`. The other is the early `return {{"ok", false}, {"reason", "manifest_not_configured"}}` in `check_update_once`, which sits on a single line after the empty-address check. The other sources touched alongside this one probably get the same treatment, with short bodies expanded and long calls wrapped. So the style rules now appear to disallow one-line function bodies and to use a fixed column limit, and this file has to match.

I'll run the formatter over the file instead of editing it by hand. That keeps the wrapping identical to the other files, and rerunning the formatter later leaves the file unchanged. Each one-line body goes onto its own line inside braces. The `ai_model` assignment breaks after `=`. The returned initializer list splits between its two pairs. None of this changes tokens, so the return values, the `"yunwu"` provider argument and the update-check result stay exactly as they are. There is no new behaviour for a test to cover. The useful checks are that the existing tests still pass unchanged and that running the formatter in check mode reports nothing for this file.